Picking the automatic zoom computes every window size from scratch at every zoom it tries. The window set already caches window sizes per form and zoom. Finding the zoom that fits should reuse that cache rather than lay out each window again, while keeping the same result.

Right now zoomThatFits takes the Game and a `highest` cap. For each zoom it calls windowSizeAt for FormId::Main and FormId::Play, which builds and measures the forms anew. WindowSet::automaticZoom calls it with game_, so the window set's windowSizes_ cache, keyed by form and zoom, is never used. That cache only ever holds entries at the current zoom_, because windowSize(form) ignores any other zoom.

I'll let zoomThatFits take a callable giving a window's size for a form and zoom, in place of the Game. It still takes the largest over Main and Play and still relies on largestZoomThatFits. startingZoom has no window set yet, so it passes a lambda over windowSizeAt. WindowSet passes windowSize, which gets an optional zoom that defaults to zoom_ and caches under the requested zoom. The `highest` parameter has no caller other than the default, so I drop it and always pass kHighestZoom. The cache key must use the resolved zoom for both the lookup and the computation.

Tests should check that, for a fixed available area, automaticZoom and startingZoom give the same zoom as before. They should also check that windowSize at an explicit zoom matches windowSizeAt.